The main window's caption is supposed to carry the shop's company name, as entered in the company settings, after the program title. When no name is set, or the name is only spaces, it should show just the title, with no padding and no empty brackets. The current test only checks a caption computed by hand and never shows that the window itself reads the stored name.

Today captionCarriesCompanyName writes 某某商店 into gsxx.gsmc, builds a MainWindow, and then calls setWindowTitle itself with MainWindow::captionFor applied to the title and the same literal name. The window's own path from the database to its caption never runs, so the test would pass even if the window ignored gsxx entirely. It also covers only the case where a name is present. I want the window to build its caption from the stored company name, through a refreshCaption call that reads gsxx and applies captionFor. That call probably needs adding or checking. The test then calls it and compares the resulting windowTitle.

I am making the test data-driven, with a _data slot declared next to the test. Row one keeps the existing expectation: the title, then 21 spaces, then " [某某商店]". Row two uses an empty name and expects the bare title. Row three uses a name of only blanks and also expects the bare title. That means the blank name has to be trimmed somewhere, either in captionFor or in the refresh. I still need to look at which one does it today. Each row writes its company value into gsxx before the window is built, so what the test pins down is the window reading the database, not the helper alone.